The test bench clears its scratch directory between runs with a plain recursive remove. Backups are now written read-only, so on Windows that cleanup can fail and leave old backups behind. A later run could then be judged against stale files. The scratch directory must really be emptied before every run, read-only contents included.

Today TempDir's destructor already does the right thing. It walks the tree with recursive_directory_iterator, adds owner_all to every entry and to the root, then calls remove_all, all with an error_code so nothing throws. The bench's Run, though, empties dir_ entry by entry with fs::remove_all. Once backups are written with 0444 permissions, Windows probably refuses to delete those files. The new LostContact test inspects every file under "backups", so a leftover from an earlier run would make it check the wrong files.

Rather than copy the permission-restoring loop into the bench, I move the destructor body into a static RemoveTree(path) and have the destructor call it on path_. Run then calls test::TempDir::RemoveTree on each entry. The function is static because the bench cleans entries without owning a TempDir. It must also handle a path that is a plain file, not only a directory. In that case the iterator yields nothing, and only the chmod and remove_all on the path itself act. Errors are still swallowed, as before.